When a whole window is converted between GB and Big5, the select panel's own texts are left unconverted. That covers its begin and final word lists, its hint word, its column captions, and the columns and rows of its embedded list. The panel should convert these along with the rest of the window, so the display is consistent.

Right now the list-view conversion lives inline in TCodeConverter::ConvertComponent. It only runs when a TListView is reached during a GB-to-Big5 pass. For each column it converts the column caption, then walks the rows, converting the item caption under column 0 and sub-item col-1 under later columns. It skips rows whose sub-item list is too short. TSelectPanel holds its own list view and string lists, and the component walk probably doesn't reach them. I want the panel to do its own conversion through ICodeConvertible. It should reuse the exact list-view logic rather than duplicate it.

So I'm lifting that loop into a static ConvertListView that takes the list view and a std::function converter. That needs `<functional>` and a forward declaration of TListView in the header. ConvertComponent then calls it with toBig5. TSelectPanel::ConvertTexts calls it with the panel's own conversion. A list with no columns is left untouched, rows included. Tests should pin that down, along with the short-sub-item skip and the caption and sub-item mapping.